If ORVSYSTEM is set in the environment to anything other than exactly two digits, for example "7" instead of "07", and neither NR= nor the profile gives the system number, lktabsrv quietly runs on system 0. It then serves another system's table. The server should instead refuse to start with a clear message naming the variable and the expected form, the same way a wrong NR= is refused.

As it stands, checkEverySetting runs checkSettings, then checkQueueBounds, then checkProfile. None of them looks at the environment's ORVSYSTEM. The profile layer accepts that variable only as two digits. Any other form makes it fall back to system 0 without a word, so a common mistake like ORVSYSTEM=7 brings up the wrong system's table. I'm adding a check to the settings chain right after the queue bounds. It skips everything when namedByProfile(u"ORVSYSTEM") says the profile already names it. It also passes when getenv returns null or when the value has exactly two characters that are both digits, using isdigit on an unsigned char cast, which needs <cctype>. Otherwise it prints the refusal to stderr and returns 1, the same code as a start that failed on its settings. I'm not sure the profile check alone covers whether NR= given on the command line already wins, so how NR= takes precedence still needs a look.

I'm putting it inside the settingsRc chain rather than in checkProfile so the existing rule stays true: a wrong setting wins over an unreadable profile. Tests should cover "7", "007", "a7" and the empty string being refused with exit 1. They should also cover "07", an unset variable, and a profile that names ORVSYSTEM all passing.